The world's stored seed is an `unsigned long`, so on platforms where that type has 32 bits, the clock reading used to seed it gets cut down. The seed should be kept whole, at 64 bits, on every platform, while the trace output stays readable and correct.

Today `Biotope` keeps `seed` as an `unsigned long`, and `Create` and `CreateCommunity` take it that way. `ReInitCommunity` casts `clock.Read()` to `unsigned long`. Where `long` has 32 bits, the stored value is truncated. Any code that reads `seed` back, for example to report or reproduce a run, then sees a different number from the clock reading. The generator itself only ever gets `static_cast<uint32_t>(seed)`, so its behaviour does not change. Only the stored value is affected.

I'll make the member and both parameters `uint64_t` and update the cast in `ReInitCommunity`. I'm not widening to `unsigned long long`, because a fixed-width type says exactly what is meant. The `Trace` format strings use `%lu` for the seed, which is wrong for `uint64_t` on 32-bit-long platforms, so they switch to `PRIu64` from `<cinttypes>`. On 64-bit `long` systems that expands to `lu`, so the output is unchanged there. Callers passing `unsigned long` still convert implicitly, but they probably need a look. A test should check that a seed above 2^32 survives `Create` unchanged, and that the bots' placement still depends only on the seed's low 32 bits.